Selecting a large range of cells, or dragging a selection repeatedly over one, sets aside selection storage for every cell in the span up front, even cells that are already selected. On big grids this asks for far more memory than the selection needs. Selection storage should grow only as cells are actually selected.

Today `SelectSpan` works out the parts of the new span that lie outside `m_lastSpan` using `SpanMinus`, adds up their areas, and calls `ReserveSelected` with `GetSelectedCount()` plus that total. `SelectSpanFully` does the same with the whole span's area. The estimate ignores what `SetSelected` reports: a cell that is already selected adds nothing, and in `SelectSpanFully` that can be most of the span. So the request can far exceed the real growth. On a hashed container a larger reserve may also trigger a rehash at every step of a drag.

One option is to count the cells that are not yet selected before reserving, but that means a second pass over the same cells. Capping the estimate is just guesswork. I drop the reservation and let the container grow on its own as cells are inserted. The cell loops, the `changed` result and the repaint stay as they are. I still need to check whether `ReserveSelected` has other callers; if it has none, it can probably go from the model. Tests should pin down the selected count and the returned `changed` flag after selecting a span and then selecting an overlapping or identical span again, for both functions.